The live page's side panel keeps its own copy of every variable's label, unit and scale to the host's unit. It also keeps its own list of failure keys and what each one takes out. The token numbers themselves live in the demo flight's header. The same facts are kept by hand in several places, so the panel, the demo flight and any generated docs can drift apart without anyone noticing. The panel should take names, units, conversions and failure key descriptions from the shared framework tables. It should keep only its own slider ranges, so a wrong or unknown token is caught when the code is built.

Right now `kControls` is a literal array of `LiveControl`. Each entry holds a token from the `token` namespace in the demo flight's header, a label, a unit string, min, max, step, and sometimes a factor and offset. The factors are typed inline: `256 / 3.28084 / 60` for vertical speed, `70.7262` for manifold pressure, `1.8, 491.67` for oil temperature, `token::kTankFull / 100.0` for the fuel tanks. `kFailureKeys` is another literal array of key numbers and descriptions. `live_controls()` and `live_failure_keys()` return spans over these two arrays.

The trouble is duplication. The demo flight's `apply` writes the same conversions again in its own code. So a conversion written one way on the panel and another way in the demo goes unnoticed until a needle reads wrong. The demo flight is now moving to the shared `framework/host_variables.h` table, looked up by `var::` tokens with a list of display units each. The `token` namespace is leaving its header. This file has to follow, because it can no longer include `host/model/demo_flight.h` for tokens. The failure key text belongs in `framework/failure_keys.h` so that other users can share it.

The one thing this panel really owns is the slider range: min, max and step. So I'll cut the local table down to a token plus those three numbers, given in the variable's first display unit. The label, the unit symbol, the factor and the offset will come from `find_host_variable` and `units[0]`. I could keep the full `LiveControl` literals and point them at `var::` tokens. That would still copy the conversions, which is the thing I'm trying to remove. The public functions still return spans of `LiveControl` and `LiveFailureKey`. That way the live page code that uses them probably doesn't need to change.

The built values can't be constexpr literals any more, so I'll make them once, in function-local static vectors, and return spans over those. The vectors live for the whole program, so the spans stay valid. A display unit's `symbol` may be null, so I'll turn that into an empty string rather than hand a null to the UI. I'll check each token with a `static_assert` over the range table, so a token missing from the shared table fails the build. That only works if `find_host_variable` is constexpr; I need to confirm it is. Because of that check, the dereference in `make_controls` is safe. Several tokens get new names in the shared table: `kEngineRpm`, `kManifoldPressure`, `kCylinderHeadTemperature`. The failure keys become a straight copy of each `FailureKeyName`'s key and `takes_out`.

One thing to look at: the ranges assume each variable's first unit is the one the panel used before. That means kt, ft, deg, ft/min, deg/s, G, rpm, inHg, lb/h, °F, °C, psi, A and percent for the tanks. If the shared table puts, say, metres or kelvin first, the sliders would quietly cover the wrong span. I need to check the ordering in `host_variables.h` for each of the nineteen tokens. I also need to check that the shared labels still read well on the panel.

For tests, I want every entry from `live_controls()` to carry the same factor and offset as its variable's first unit. Vertical speed, manifold pressure, oil temperature and the fuel tanks are worth checking by value against the old numbers. The control count and order should stay as they are. `live_failure_keys()` should match the shared failure table entry for entry. The demo flight tests are already moving to `var::` tokens, with a check that each demo setting names a known variable and unit. That pairs with this file's compile-time check.